Network play still does nothing on the start screen. A network start passes the name and cheat checks and then only shows a "not in this build" message. Once the name checks pass, it should open the session dialog. The game should start only after that dialog has actually opened a session. Cancelling the dialog should leave the start screen exactly as it was.

Right now TStartForm::StartClick gates network starts on a NetworkAvailable flag. Even when that flag is set, the network branch ends in the same "Network play is not in this build yet." message and returns NoNetworkPlay. The start form has no session and no dialog, so there is nothing to hand off to. I'll replace the flag with two pointers, a Session* Net and a TNetworkForm* NetworkForm. A null dialog then means "no network play", and the early refusal keeps its message. When the checks pass, the branch shows the dialog and marks a pending start. It returns a new NetworkDialog result instead of starting the game directly, because the dialog is modal-ish and finishes later.

A NetworkPass call, made every pass of the loop, picks up the closed dialog. If the result is not Ok, or no open session came of it, it leaves GameStarted false. Otherwise it starts the game, in client mode when the session is not the host. Any stale session should be closed before a new start and on Close. In the existing StartForm.NetworkStartsCheckNamesAndCheats test, I'll wire a NullSession and a real dialog in place of the flag. It should check that the name refusals still happen first, and that a valid start now reports NetworkDialog with the dialog visible. It should also check that cancelling and then running the pass leaves GameStarted false.